When a proposal with amendments is opened from the command line, the main window appears under the amendment report before start-up places it. It is only fitted into the screen once the report closes, so it briefly sits partly off-screen. It should already be inside the screen while the report is up.

Today CMainFrame::OnCreate calls FitWindowToScreen once, before the window manager has framed the window. The frame is not known at that point, so a stored size larger than the screen still spills over once the decorations arrive. Meanwhile the modal amendment report is up, and the later placement only runs after it closes. I want OnCreate to use FitOnScreenWhenFramed, which fits now and again when framed. The start-up placement probably still calls FitOnScreenWhenFramed too, though, and each call creates a new FitWatcher parented to the window. Two watchers would fight or fit twice.

So I give the watcher an object name and look it up among the window's direct children. A second call reuses the existing watcher and just calls Fit. The header comment should mention that this also holds under a modal dialog. The test stores an oversized window, opens a sample with amendments under a window manager, and checks that the frame geometry lies within the available area while the report is still open.